Re-sorting a storage list that shows a very large folder (tens of thousands of rows or more) is slow. Clicking a column header to change the sort order or direction stalls the view noticeably, and a plain reload of the listing does too. The rows, their expansion and the selection already survive a re-sort, and that must stay so. What is missing is speed: a re-sort should cost roughly what the sort itself costs and no more. Finding a row's position after rows are added, removed or moved should also stay cheap.

At present setSortOrder calls reloadData, and reloadData does everything in one pass. It syncs the node tree against the item caches and emits layoutAboutToBeChanged without a hint. It maps every persistent index to its node, sorts, remaps the indexes, then emits layoutChanged. Several parts of this are linear or worse in a big folder, and each part multiplies.

The first cost is rowOf. It runs find_if over the parent's children, so remapping every persistent index, which is every row the view tracks, becomes quadratic. I'll give each Node a mutable rowHint. fill sets it to the append position, and sortChildren sets it to the final row while it recurses. rowOf then searches outward from the hint, trying hint+step and then hint-step-1 at each step, clamping the hint to the sibling count and refreshing it on a hit. The cost then depends on how many rows shifted before the node since it was last found. That is zero right after a sort, and small after a few inserts or removals. If the node isn't among its siblings it still returns -1 once the loop has covered both sides.

The second cost is sync. It builds an unordered_set of the whole cache for every open node, and that hashing alone costs more than the rest of a re-sort. The model already keeps m_nodes from item to Node. So instead I can walk the cache, look each item up through nodeOf, and set a scratch isCached flag on nodes whose parent is this node. The loop over rows then collects the unflagged rows as gone and clears each flag as it goes. The parent check matters, because an item shown under another folder must not count as cached here. A null child in the cache is skipped. sync also recurses into every child, so every file pays for an opensBelow check and a call. I'll recurse only where the child has children or is a folder.

That folder test, along with hasChildren, which a layout asks of every row, reaches into the item each time. I'll cache isFolder on the Node in a mutable optional. The cache has to be reset in itemDidReplaceChild when node->item changes, otherwise a replaced row could keep the old answer.

Views also do full work on a hintless layout change. I'll split reloadData into a private reloadRows(LayoutChangeHint). reloadData passes NoLayoutChangeHint, and setSortOrder passes VerticalSortHint through both layout signals. The outline view connects layoutChanged to updateProgressIndicators, which walks every row for uploads. That connection should skip VerticalSortHint, since the indicators move with their rows. The header needs reloadRows declared. The comparator in the shared sort helper is probably also worth tightening, with numeric key prefixes and std::sort with the index as a tie-break, but that is separate work.

The risk sits in rowHint going stale. A test should select rows both at the top level and inside an open subfolder. It should then apply each kind of change in turn: an insert above all rows, inserts in between, removal of the top row, a batch removal, re-sorts by size and by name descending, a replacement, inserts in the open folder, and a cache edit followed by reloadData. After each change it should check that every row's index maps back to its item and that the selection still holds the same items.